Every bridge request that carries the wrong invoke key prints its own line to standard error. A page can send any number of these and bury the log. Only the first few should get a line each, with later ones reported as a running count.

Today `report_key_mismatch` writes one line per dropped request and has nowhere to keep state. I am giving the bridge a counter that lives with the shell and is reached through `BridgeContext`. Past the first `kKeyMismatchLines` (five), the bridge reports only the count, and only when it reaches a power of ten. Keeping the count in the context, not in a static, keeps it per shell and lets each test start from zero. `BridgeContext` holds the counter by reference, so whoever builds a context has to own one that outlives it.

In this test fixture, that means `BridgeWorld` gains a `DroppedRequestCount dropped` member and `context()` passes it as the last field. The world is already non-copyable, so the reference stays valid for as long as the world does. The other test fixture with its own `BridgeWorld` needs the same member. A test should pin that the first five mismatches each print a line, that the sixth through ninth print nothing, and that the tenth prints the count.